The sources are formatted inconsistently. Trailing comments in this header's declaration blocks are padded by hand to arbitrary columns. Elsewhere, braced initializer lists have spaces inside the braces in some places and not in others, and some lines run past the width the rest of the code keeps to. Every edit now risks whitespace churn and review noise. I want the whole project, this header included, to match one agreed automatic formatting style, so that running the formatter changes nothing. No behaviour, names or comment wording should change. Only whitespace and line breaks should move.

This header declares the build identity strings (BUILD_ID, BUILD_VERSION, BUILD_PATCH, WEB_SERVER_HOST), the folder helpers, the file helpers, the process and environment functions, and the command-line store. Most declarations carry a trailing comment that documents a value or a behaviour, such as the "." fallback, mode 0755, or exit status 255. The comments are aligned by hand with runs of spaces. The runs don't follow one rule: a lone createDirectory comment sits far to the right, and printError is pushed out to line up with something that isn't there. A formatter run over this file would rewrite every one of these lines.

The underlying problem is that there is no single enforced style. The same drift shows up in the tests and in the HTTP upload code. There, brace lists are written as "{ a, b }", constructor initializer lists and long calls overflow the line width, and an anonymous struct is declared on one line. I will apply the project's formatter settings mechanically and not fix each case by eye. The rules it implies are these. Trailing comments in a run of consecutive lines align one space after the longest statement in that run, and a comment on a line by itself gets one space. Braced lists have no inner padding. Lines over the limit break, and continuations get a hanging indent. Reflowing by hand would just reintroduce drift. The point is that a future formatter run is a no-op.

For this header the result is small but worth checking by hand. The three BUILD_ lines form one group and WEB_SERVER_HOST stands alone after a comment block, so it gets a single space. The five folder functions align as a group. createDirectory and getCurrentDirectory are each separated from their neighbours by uncommented lines, so each gets one space. exitProcess and printError pair up, so exitProcess picks up extra padding to match printError. The four environment functions align together, and storeCommandLine stands alone. None of the comment text moves past the line limit, so nothing wraps here. I must make sure the comment contents stay byte-for-byte the same, because they document behaviour such as the "*** ERROR *** %s\n" format and the build description example.

Other files change at the same time, and all of it is whitespace. That covers the folder and command-line tests, the audio device test, and HttpFormUpload, where the constructor initializers, the realloc call and the formatString calls are rewrapped. The tables in the audio test get column-aligned by the formatter, and the inline comments there still need to sit on the right rows, "would be 0 frames" and "would not fit SDL's 16-bit field". I should check that no string literal gets split and that no comment ends up attached to a different initializer.

There is no behaviour to test. What matters is that the project still compiles to the same code and that the existing test suite still passes unchanged. The real guard is running the formatter in check mode over the tree and seeing no diff, and it would be worth wiring that into the build or CI so the style stays pinned.